On a scaled display, such as 150% or 200%, the hand-drawn webcam picture on the camera form's device button looks soft and blurry. It is drawn once at a fixed 40×40 pixels and then stretched. The same problem shows up elsewhere in the application wherever a picture is painted in code instead of taken from the icon theme. The camera button's drawn fallback should look crisp at whatever scale the screen uses. It should keep the same shapes and colours, and the theme's "camera-web" icon should still be preferred when the theme has one.

Today CameraPicture builds a fixed 40×40 QPixmap. It fills the pixmap with transparent, opens a QPainter with antialiasing, and draws the webcam: a dark body ellipse, a blue lens, a dark pupil, a short stand and a rounded base. It returns the pixmap. The constructor wraps that in a QIcon and uses it as the fallback for QIcon::fromTheme("camera-web", ...), with an icon size of 40×40. Because the pixmap has a device pixel ratio of 1, Qt has to upscale it on a high-DPI screen. That upscaling is the blur.

The image-button icons and the notice and logo art in the main form paint the same way. So I don't want to fix the scale in each place separately. I'll put the shared helpers, DrawnIcon and DrawnPixmap, in their own header. DrawnIcon takes a logical size and a callable that receives a ready QPainter. The callable only draws, in logical coordinates, so each call site stops doing its own pixmap setup, transparent fill and render-hint boilerplate. CameraPicture then returns a QIcon directly, and the constructor passes it straight into fromTheme instead of wrapping it in QIcon(...) a second time.

A drawn icon, unlike a single pixmap, can be rendered at whichever scale the target screen asks for, so it should stay sharp on a scaled screen. I'll have to check that DrawnIcon really produces a pixmap per device pixel ratio rather than one fixed image. I'll also check that it still switches on antialiasing and clears to transparent, since those calls leave the lambda here. The drawing calls and coordinates stay exactly as they are, so at a ratio of 1 the picture should match pixel for pixel. The theme icon still takes priority, and the 40×40 icon size and the 48×48 button geometry stay the same.

A test should render CameraPicture at a device pixel ratio of 1 and at 2. It should confirm the ratio-2 pixmap is 80×80 physical pixels with a device pixel ratio of 2 and a transparent background corner. It should also confirm the ratio-1 rendering matches the old 40×40 output.